Checking files against a list still shows its messages only in English. The notes about lines with an unsupported digest, unreadable lines, lists that cannot be read or that hold no entries, and the error when a check stops are all built as fixed English text. So a translation of the program cannot reach the check window or its report, even though the rest of the interface is being made translatable. These texts should be translatable like the others. Without a translation loaded, they should read as they do now.

Today the collector that reads each list keeps a count of skipped lines in `skipped_` and a vector `algorithms_` of the distinct digest names it met, checking for duplicates with `std::find`. At `EndList` it passes both to `SkippedLinesMessage`. Unread lines go through `UnreadLineMessage`, and `Work` uses `UnreadableListMessage` and `EmptyListMessage`. Each of these returns a `std::string` that is wrapped with `QString::fromStdString`. The stop error is a `QStringLiteral`. Nothing on this path passes through Qt's translation, so no translator can pick these strings up.

I want these strings to live in a small Qt-side home, a `CheckTexts` class whose context `tr` works in. It takes the list's shown name as a QString and produces the translated sentence. The dialog can use the same class for verdict words and failure texts. I am not threading a translator into the plain C++ report code, because that code is probably meant to stay free of Qt. The skipped tally is real logic rather than text: count each line and record each new algorithm once, in the order first seen. So it becomes a small `SkippedDigests` value with `lines`, `algorithms` and `Add`. The collector then holds one member, and resetting it with `{}` clears both fields at once. This matters because forgetting to clear `algorithms_` was a separate step before.

The stop error begins with "Error: ". The main window's `ShowMessage` picks the critical icon by that prefix, so once the prefix is translated it must also accept the translated form. That needs its own `ErrorPrefix` text, with a comment asking translators to keep every error starting the same way. `tr` runs in the worker thread here. I expect that to be fine, since translation lookups are meant to be callable from any thread, but I will still give it a look. The shown name may hold non-ASCII bytes, and converting it with `fromStdString` treats it as UTF-8, as it did before.

Tests should pin down the following. `Add` counts every call and keeps each algorithm once, in first-seen order. Resetting between lists leaves no leftover count or name. With no translator loaded, each message reads the same as the old English. An error message still gets the critical icon.